The node-tree tests set data-directory slots with bare indices such as 0, 1, 2 and 15. A reader has to know the PE directory order by heart to see that these mean export, import, resource and the reserved sixteenth slot. The tests should name the directories they touch, so their intent is plain. The cases should check exactly what they check today.

In ParentsImagesAndStates and DirectoryPresence, the ImageBuilder::setDirectory calls pass raw numbers: 0, 1 and 2 in the first test, and 0, 1 and 15 in the second. The comment above DirectoryPresence talks about "the sixteenth slot" being never read, and the 15 beside it only makes sense if you count from zero. The engine's source is starting to include engine/PeFormat.h. That header is the natural place for named directory indices, so the tests can use the same names as the engine instead of restating the layout.

I'll include engine/PeFormat.h in this test file. I'll replace each index with its named constant: kDirExport, kDirImport and kDirResource, plus kDirReserved for slot 15. The RVAs and sizes stay exactly as they are, so what the tests assert does not change. I still need to confirm that PeFormat.h defines those four names with the values 0, 1, 2 and 15. If any value differed, the tests would quietly start covering a different directory. While I'm touching these lines, I'll break the chained calls onto separate lines so each directory reads on its own. There is no new behaviour to pin down; the existing assertions already cover it.